Sounds dropped onto the sound group tree, the total sound list or a hi-hat slot keep whatever name they arrive with: a file's base name or the name carried by the drag. That name can repeat one already listed, run past the length a kit stores, or contain characters the library refuses. The user is not told about any of this, and the list and the kit can end up showing different names for one sound. Every drop should apply the same naming rule as adding sounds from a file, and should report any name it had to change.

Today `dropFilesOnGroups` takes `QFileInfo::baseName()` of each dropped path and appends it to `leftSoundList` and to the group as a new row. Nothing checks it against the names already in the tree, and nothing checks it against the other files in the same drop. `dropOnTotalList` passes `sound.name` straight to `registerNewSound`, both in pad mode and in the queued USB branch. `dropOnHiHat` cuts the name to `SOUND_NAME_LENGTH_MAX` and stores it in the kit, and the comment says only that this is what a kit file keeps. So each drop path has its own idea of a valid name, and none of them matches the rule that `addToTotalList` applies through `refuseSoundName` and `fallbackName`.

I am moving the naming rule into one helper in soundnames, `IncomingNames`. It is seeded with the names already present in the target model, and each incoming name goes through `take()`. That call probably cleans the name, shortens it and makes it unique, and it records every change so one notice can list them all at the end. The other add paths switch to the same helper: `addToGroupTree`, `addToTotalList` and the pad drop. That is why each drop step here only has to build the helper, route names through it and hand `names.changes()` to `librarypane::tellRenamedSounds`. I could instead copy the `refuseSoundName` and `fallbackName` pair into every drop function. But that pair prompts once per name and keeps its own set of listed names by hand, which is exactly the scattered logic I want to remove.

The seed set depends on where the name will live. For the group tree it is `childTexts(soundListItemModel, 0)`, the names in the tree. For the total list and for the hi-hat it is `childTexts(totalListItemModel, 1)`, the name column of the total list. The hi-hat uses the total list because a kit slot should carry the same name the list would give the sound. Because one `IncomingNames` object covers the whole loop, two files dropped together with the same base name also come out distinct, not only a file that clashes with an existing row.

The early exits need care. In `dropOnTotalList` the pad-mode branch returns right after `getRightSoundList`, so it sends its notice there. In the queued branch, the 9999-sound limit warning returns partway through the loop. By then some sounds may already have been renamed and registered, so the notice has to go out before that return, next to the `sendUpdate` for the sounds already queued. The normal end of the loop sends it as well. In `dropOnHiHat`, a payload with an empty path never calls `take()`, so the change list is empty and the notice should stay silent. The notice goes after `disHHList`, so the user sees it after the slot is redrawn. In the group drop it goes after `updateSoundGroupList`.

This file now needs the header that provides `childTexts`. The `.left(SOUND_NAME_LENGTH_MAX)` on the hi-hat name goes away, because the length limit becomes part of the shared rule. It is still worth checking that `take()` really enforces `SOUND_NAME_LENGTH_MAX` as the removed code did, and that `tellRenamedSounds` does nothing when given an empty list.

Tests should cover several cases. Dropping a file whose base name is already in the group tree should give a different name and produce exactly one notice listing that change. Dropping two files with the same base name at once should give two distinct rows. An over-long dragged name on the total list and on a hi-hat slot should end up within the limit, and the same in both places. A queued drop that hits the sound limit should still report the renames of the sounds it did add. A drop that needs no renaming should show no notice.